Pinning an object that lives in permanent space corrupts memory today. Permanent-space objects carry no header word, so locking one treats the last word of the object just below it as a header and rewrites its pin bits. Locking and unlocking objects in permanent space or the image should succeed as harmless no-ops and must never modify neighbouring objects.

Right now lockObjectMemory and unlockObjectMemory go straight to headerOf(object), then check for GCT_PERMANENT and otherwise adjust the pin count in that word. That works for heap objects with a real header. Objects from callocPermanentObject have no header, though. The space grows downward, so the word in front of an object is the last word of the object allocated after it. Reading that word as a header and changing its pin bits silently clobbers another object's data, and unlocking can do the same or return an error. The fix is to return 0 early in both functions when isStaticMemoryAddress(object) is true, before any header is touched. Those regions never move, so pinning them means nothing. The existing GCT_PERMANENT check stays for objects that really have a permanent header.

The test goes in Heap.PinCounts. I allocate two one-word permanent objects and assert that the second sits directly below the first, so the neighbouring word is the one at risk. Then I write a known value (0x12345678) into the lower object, lock and unlock the upper one, and expect both calls to return 0 and the neighbour's word to be unchanged.